The benchmark functions in this file use UpperCamelCase names, and the parse benchmark checks its result with `ok()`. Both now differ from the rest of the project, where functions are lowerCamelCase and parse results are checked with `has_value()`. The file should match those conventions so it reads like the rest of the code and keeps building alongside it.

This benchmark file defines ParseThreeHundredShapes and GeometryOfAGridOfCircles in UpperCamelCase and registers them under those names with BENCHMARK. ParseThreeHundredShapes takes the result of swf::parseMovie and passes movie.ok() to benchmark::DoNotOptimize. Across the project, call sites of parseMovie are moving from ok() to has_value(), which matches the std::expected spelling. Benchmark and helper functions are also moving to lowerCamelCase, as with allShapesMoving and alphaPassFullHd. Whether ok() stays available on the result type still needs a look. Either way, using has_value() here keeps the file consistent and working whatever happens to ok().

I rename both functions and their BENCHMARK registrations together and swap the call to has_value(). The Arg values, the compression choice and the byte and item counters stay the same. Only the benchmark names in the output change, so any scripts that filter or compare results by name will need updating. There is no behaviour to test beyond the benchmark binary building and both benchmarks still being registered and running.